The data sheets list does not warn when a sheet's backups have never been proven restorable. A sheet can be backed up every day while no recent backup has passed a restore drill, and the list still shows it as sound. Such sheets should show a distinct "备份未验证" status with its own icon. A scheduled run that failed should also be shown prominently in the list window until someone acknowledges it. Both matter because otherwise these problems go unnoticed.

Today the header declares a per-window set of sheets found damaged, `m_damaged`. Status is worked out from the sheet, its one file look and that damaged flag. The `ListIcon` namespace stops at `Unreachable`, which is 9, so there is no icon slot for a backup nobody has checked. I'll add `BackupUnverified` as 10 and a set `m_backupUnverified`, keyed by the GUID in upper case like `m_damaged`. `BuildEntries` fills the set once per load from the backup log. Only sheets with any backup recorded can land in it, whose newest drilled backup is missing or too old per `DrillOverdue`. That way a sheet never backed up doesn't get flagged for it. `StatusOf` then passes the flag on, and an otherwise sound sheet shows the new status.

For the failed-run alert I'll hold a banner pointer, declared ahead in `ds::ui` so the header doesn't pull in the banner's include. It starts null, and only non-client installations create it. `LayoutControls` must therefore check for null before placing it. The icon list probably needs an image for index 10, which is worth a look. Tests should pin down these cases: a sheet with no backups stays unflagged; a sheet with only overdue drills is flagged; and a damaged sheet still reports as damaged rather than unverified.